The gauge's history view can only be opened with Ctrl+H, and nothing tells the user that it exists. The right-click/keyboard menu lists every other action with its shortcut, but history is missing from it. It should appear there like the others, so people can find it and use it.

Today GaugeWindow makes its own QShortcut for Ctrl+H in its constructor and connects it to ShowHistory. Every other action is registered through menu_->Add in KeyboardAccess, which shows the entry with its keys in the menu and also binds the shortcut. History is the one action outside that path, so it is invisible in the menu. I will add a "History…" entry with Ctrl+H right after "Set reference hand to current pressure", which groups it with the other viewing and options items. Then I will drop the separate QShortcut and its include from GaugeWindow. Keeping both would register Ctrl+H twice, and the key could become ambiguous.

The menu test compares the full list of entries, so it needs "History… Ctrl+H" in its expected list. It also triggers actions by index, so "Move with the keyboard" and "Save and exit" each shift up by one, to 4 and 6. The test should still check that Ctrl+H works through the menu's shortcut.